The Linux network state source gets its poll timer by reaching into the process-wide Platform singleton for the dispatcher. That hides a dependency, ties the source to whatever Platform is current, and makes it awkward to test or to build in isolation. It should run its timer on a dispatcher it is given.

Today LinuxNetworkStateSource takes only Settings. When setChangeHandler falls back to polling the route lists, it calls Platform::current().dispatcher->scheduledTimer for the poll timer, so the source needs Platform.h and the global. Other platform pieces are dropping the same global, such as LinuxMountWatch and the Platform lookups in FreedesktopTrash and LinuxWorkspace. Most of those take a Sibling handle, and I want this class to match them. So the constructor takes a Sibling<Dispatcher> plus the Settings, keeps it in dispatcher_, and setChangeHandler schedules through dispatcher_. The Platform.h include goes away.

I drop the default and Settings-only constructors rather than keep one that still reads the global. Otherwise the hidden dependency would survive. Every caller that builds this source has to pass a dispatcher, and I still need to find and update those call sites. A test should hand in its own dispatcher and check that a change in the route text, picked up when poll() runs on that dispatcher's timer, calls the handler.